The test skeleton that the animation tests build doesn't load correctly once it's in binary form. The binary reader takes an armature's fields by position, and our JSON's field order doesn't match that, so armature "x" or its bone "b" can end up missing. I want the same skeleton to load in both forms. When loading does fail, the test should say so directly instead of failing later when the armature is created.

Right now `jsonSkeleton` writes each armature entry as name, then version, then bone_data, with no type field. In JSON that's fine because keys are looked up by name. The binary form reads an armature by position, though: type, version, name, bones. A skeleton built from this helper therefore probably has its fields misread after conversion. I'll put an `__type` of "ArmatureData" first, then version, then name, then bone_data. That order works for both forms and leaves the JSON reading unchanged. Changing the reader to accept any order would be the wrong fix, because real exported files presumably already follow this order. The animation and movement parts keep their current layout. They may need the same kind of check later.

In the fixture, right after `addArmatureFileInfo`, I'll add assertions that the manager's `getArmatureData("x")` is non-null and has a `getBoneData("b")`. A loading failure then shows up at the data step, not as a null from `VXArmature::create` or `getBone`, which could come from several causes. The existing armature and bone checks stay as they are, so the whole path from file to bone is covered.